Saving the user bookmark list overwrites the previous file and leaves no copy behind. If a save goes wrong or the user regrets it, the earlier list is gone. A host should be able to ask that each save keep the replaced list beside it as "name.bak". That should stay off by default. If the backup cannot be made, the save should fail and leave both files as they were.

Right now WriteUserBookmarks serialises the list, resolves the target and calls WriteFileReplacing(target, bytes, nullptr). That function writes a temporary file beside the target and renames it over the target, so the old contents are lost. The safest place to keep a backup is inside WriteFileReplacing. It gains an optional backupPath and hard-links or copies the old file to that name before the new file takes the path's name. This keeps the rule that path always names a whole file. Renaming or copying from the bookmark code before the call would open a window where the target is missing, or where a failed write still rotates the backup.

On the bookmark side I add a file-scope keepBackup flag with a setter and a getter. I also add BookmarkBackupName, which appends ".bak" to the name. When the flag is set, the resolved target's backup name goes to WriteFileReplacing; otherwise it gets an empty string. ResetNavigation should clear the flag. Tests should pin down several things: no backup when the flag is off, and the .bak holding the previous save after each save. When the backup name is taken by a directory, the save must fail with the list untouched. The existing write-failure cases should also leave the .bak unchanged.